Removing tasks, clearing the list, or moving rows around cannot be taken back, so one slip with Remove or Clear loses a carefully built queue. Users want Ctrl+Z to restore the list as it was before the last Remove, Clear or move, with the whole tasks and not just their names. Ctrl+Z must still work normally inside a text field. Separately, a long profile name gets cut off in the narrow profile box and cannot be read in full.

The toolbar setup builds the list actions (move up, move down, remove, clear, start, stop) and starts them all disabled, but nothing reverses a list edit. I'll add an Undo QAction carrying QKeySequence::Undo, starting disabled, and add it to the window with addAction so the shortcut works without a menu entry. A focused QLineEdit probably keeps Ctrl+Z for its own text, which is what we want. Triggering goes through runGuarded like the other handlers and calls undoListChange. The snapshot logic lives in the list code: rememberListForUndo copies every Task before Remove, Clear or a move and enables the action. Undo restores the copy and disables it again, so there is one level only, and it does nothing in batch mode. A test should change the list, press Ctrl+Z (or trigger the action when the window has no focus after the Clear prompt) and check the order is back. It should also check the action starts disabled.

For the profile box, the combo already shrinks to a minimum contents length of 12. Connecting currentTextChanged to setToolTip keeps the full name readable without widening the strip.